The menu-layout test file carries trailing comments whose spacing has drifted. A few comments sit several columns to the right, while the lines around them keep their comments two spaces after the code. Elsewhere in the project, hand-aligned comment columns, wrapped calls and one-line bodies have likewise drifted from what the project's automatic formatter produces. I want this test file to match the formatter's output, so that running the formatter over the tree leaves it untouched and later diffs stay limited to real changes. No test expectation or behaviour may change.

In the two MenuLayout tests, the expectations for Button9, BHistory, Panel4 and Clock1 end in comments padded with three or four spaces. Those comments explain how half-pixel values round to even, for example that 292.5 becomes 292. Nearby lines put their comments two spaces after the statement. Some lines keep wider padding, such as the Gif1 line, which pads its comment into a column shared with the ImTitle line above it. So the file matches neither a consistent two-space rule nor a consistent alignment. That reads like hand alignment that a formatter later judged differently.

The fix is to let the formatter's style decide and not to hand-pick a column. I will not realign everything into one wide column. The formatter would only undo that, and the other sources being brought into line follow its choices. They rejoin wrapped calls up to a longer line limit, put short single-statement loops and if/else bodies on one line, and align trailing comments only within a block of consecutive commented lines. The MenuLayout struct's member comments get regrouped the same way. In this test file, that means the four outlying comments move to two spaces after the code. The ImTitle and Gif1 pair, which sit together, probably keep their shared column.

The change must only touch whitespace. Every QRect value, loop and message stays exactly as it is, and the rounding notes keep their wording. Nothing about the layout code's behaviour changes, so the existing expectations already pin down what matters. There is no new test to add. The check is that the suite still compiles and passes. Running the formatter over this file and its neighbours should then produce nothing further. I should still look at whether other files in the tree have the same drift, since a partial pass would leave the "formatter is a no-op" goal unmet.

One risk is alignment by hand that fights the tool where comments run on consecutive lines. I will accept the tool's grouping there rather than add suppression markers.